Publishing a folder of thousands of saved result files spends a heap allocation on every file just to hold the line views that the in-place parser produces. The number of lines in a result file is fixed, so that allocation is wasted work. Reading a large folder should not allocate per file for this. Error reporting and everything the parser yields must stay as they are.

Today parseInPlace fills a std::vector<LineView>. It reserves LineCount entries, pushes one view per line, and clears the vector in its fail lambda. A valid file has exactly LineCount lines, because the parser fails when lineNumber != LineCount. So the vector never needs to grow past that size, and the only thing it adds is a malloc and free per file. The publishing command now reads files on every core, so those allocations add up and contend. I will keep the items inline: a std::array<LineView, LineCount> plus a count. On success the array is full. On failure fail() resets count to 0 instead of clearing the vector. The write parsed.items[parsed.count++] needs a look. If a file has more lines than LineCount, it could write past the end before the line-count check runs. I have to confirm that the loop stops or fails once lineNumber goes over LineCount, and add a bound there if it doesn't.

Other code has to follow the new shape. parse() loops up to count instead of walking a vector. Reader takes the array type. Anything else that iterated items should use count. Tests should check three things. A well-formed file gives LineCount items, with the same texts and numbers as before. Any failure reports the same line-numbered message with count 0. A file with extra lines fails cleanly and never writes out of bounds.